The scan engine has grown into a single class that does everything. Junk scanning, application inventory, mail attachments, folder listings, large-file search, size measurement and tool running are all member functions of one object. Each of them reaches into the same private fields for the system root and the walk concurrency. The folder scans (top-level listing and large-file search) live in their own source file, yet they are still engine members. The engine's public behaviour should stay exactly as it is, but each area should be readable and testable on its own, without depending on the whole engine.

At present `ScanEngine::scanTopLevel` and `ScanEngine::scanLargeFiles` are defined in this file as members. They use the engine's own `measureEntries` to size listed entries and read the engine's `concurrency_` field when they call `walkDirectoryConcurrently`. Because of that, this file includes "ScanEngine.h" only to reach those members, and the folder scans cannot be built without the whole engine. The engine constructor now stores a setup value holding the system root and the concurrency. Its public scan methods delegate to small per-area objects built from that setup: MacosJunkScan, ApplicationInventory, FolderScans, SizeMeasurement and ToolRunner. Mail attachments has been split out the same way.

For this file, that means the two functions become `FolderScans::topLevel` and `FolderScans::largeFiles`. Both hold a `setup_`. Where they need sizes, they construct `SizeMeasurement(setup_)` on the spot and call `measureEntries` on it, and the walk reads `setup_.concurrency`. The includes change from the engine header to the new FolderScans header, plus Candidates and SizeMeasurement. I considered passing the engine into a free function, but that would keep the coupling this work is meant to remove. Building the measurer per call is cheap, because it only copies the setup.

The bodies should not change. A missing root still returns an empty snapshot for the top-level listing. A failed listing still reports one inaccessible entry. A vanished chosen folder in the large-file search still reports one inaccessible entry. The walk still skips hidden entries and package contents. Existing engine tests for `scanTopLevel` and `scanLargeFiles` should pass unchanged through the delegating methods. Worth adding are direct tests that build FolderScans with a temporary system root and a fixed concurrency, covering the missing-root and threshold cases.